The headless plot program writes a bare chart to PNG. Once that picture is away from the window, nothing in it says which channel is shown, in what unit, or over what time span. Each picture should carry the window's own caption and time span above the chart, and users should be able to leave that title out.

In ChartPanel::Select the frame title is built inline. It takes the radio button's text as the caption and the unit label's text as the unit, then appends " (unit)" only when the unit is not empty. To give the plot program the same caption, I want that rule in one shared place, chart_caption, rather than copied. Select then just passes the two texts to ChartCaption. The frame's font (UiFont at 9.75 pt bold, built in form_layout) moves there too as ChartCaptionFont, so the picture's title and Frame1 match. The empty-unit case, such as "IHU Diagnostic", must still give the bare caption.

The plot program adds a title built from the channel's caption, a newline and the time span, shown through a new QCustomPlotChart::ShowTitle, with a --no-title flag. A test should run the program both ways. It should check that the two pictures are the same size and print the same output, that the --no-title picture equals the chart drawn directly, and that the captions read "Panel +X Volts (V)" and "IHU Diagnostic".